When a chase plan's stake or credits are not exact shifts, the rounded moves it caches are kept per balance only. Balances that behave alike still have their moves worked out one at a time. Estimates should reuse the work across those similar balances too. That reuse should be shared by the batches of one estimate, the same way the per-balance moves are shared now.

Today ChasePlan carries a mutable unique_ptr to a RoundedTransitions cache. The engine creates it on first use, and every batch of one estimate shares it. That cache is keyed per balance, so balances that fall in the same class still get their rounded moves computed separately. I want the plan to hold two caches. One is the per-balance move graph, which replaces RoundedTransitions with a RoundedMoveGraph. The other is a RoundedMoveClasses cache for classes of balances. Both stay mutable unique_ptrs and keep the existing single-owner rationale. A shared_ptr would tie the module to a newer C library than it needs, so the classes cache cannot be shared through a reference count either.

The engine's lazy creation has to build both caches, and every use of the old type has to move to the new headers. The include of rounded_transitions.hpp goes away, so anything that relied on it through this header needs a look. The all_exact_shifts path should still never touch either cache. Tests should pin two things. First, estimates with inexact moves give the same results as before. Second, both caches are created at most once per plan and reused across batches.